Encoding the most common values is slower than it should be. A plain ASCII string with nothing to escape, or a list or tuple made only of such strings, is first built into a byte buffer. That buffer is then scanned for non-ASCII bytes and copied into a new Python str. Callers that need the dumps text followed by a short ASCII ending have no direct way to get it as a single str. I want these cases to be faster, with output exactly the same as today, and a way to get "dumps text plus suffix" as one str.

Today `Encoder::dumps` works the same way for every value when the style is not `Style::Call`. It appends the text into a `std::string` through `append_native` and hands that to `make_str`. Inside `append_string`, a one-byte str is walked character by character, and `plain_ascii` is called on each one, with its chain of comparisons that depend on `spaced`. `all_ascii` also walks the buffer one byte at a time, which I expect `make_str` uses to choose how to build the result. So for a short clean string there are several passes and an extra copy, even though the answer is just the characters with quotes around them.

The common cases are an exact ASCII str that needs no escapes, and an exact tuple or list of such strs. For these I can work out the final length first and write straight into a `PyUnicode_New(length, 127)` buffer. I plan two passes over the input. The first checks every character and adds up the length, giving up at the first element that is not plain. The second only copies. If anything fails the check, I return an empty `Ref` and fall back to the existing path, so nested containers, numbers, non-ASCII text and anything unusual still go through `append_native`. I don't want to widen the fast path to other types, because the general code already handles them. Duplicating that logic would risk the two drifting apart.

To make the per-character test cheap, I'll build a 256-entry table per `spaced` setting at compile time, computed from `plain_ascii` itself, which becomes `constexpr`. The table can then never disagree with the function, and `append_string`'s one-byte loop can use it too. In the length check I AND the table lookups over the whole string without branching, which suits the short strings that dominate. `all_ascii` gets the same treatment: OR the bytes eight at a time through `memcpy` into a `uint64_t`, then test the high bit of every byte at the end.

Several edge cases matter. Only `PyUnicode_CheckExact`, `PyTuple_CheckExact` and `PyList_CheckExact` qualify, so subclasses keep their current handling. `PyUnicode_IS_ASCII` rules out wider strs before I read their data as bytes. The '/' and DEL rules differ by `spaced`, and the table keeps both. An empty sequence must produce "[]" plus the suffix, and a single element must get no separator. The separator is ", " when spaced and "," otherwise. I need to confirm that matches what `append_native` writes for lists. `Style::Call` never takes the fast path. The suffix must be ASCII, since the str is created with a maximum character of 127; I'll state that in the header. Allocation failure goes through `Ref::check`.

The header gains `piece(value, suffix, scratch)`, with `<string_view>` included. It tries the fast path, and otherwise clears `scratch`, runs `append_text_of`, appends the suffix and calls `make_str`, reusing the caller's buffer. `dumps` calls the same fast path with an empty suffix. Callers that now build "dumps text plus ending" by hand should probably move to `piece`, and they still need a look.

Tests should check that the output is identical to the general path under both styles. Cover strings containing '/', DEL, quotes, backslashes, control characters and non-ASCII text. Also cover str subclasses, empty and single-element lists and tuples, mixed or nested sequences that must fall back, and the suffix being appended in both the fast and slow paths. For `all_ascii`, test lengths just below, at and above multiples of eight, with a high byte placed in the tail.